The UI tests for the goods screens drive the program through long runs of single-step calls: a key, a scan code, a Ctrl or Alt combination, typed text, a snapshot, each on its own line. A single scenario spreads over twenty lines, and the sequence of keystrokes is hard to read, review or change. The two goods test files also name the same steps differently. The tests should state each keyboard scenario as one compact, readable key sequence. Snapshot points must stay in place, and what the tests check must not change.

At present, a main-screen test such as PrefilledAddEditAndDeleteInTheGoodsView calls Key, Scan with kScanIns and kShiftShift, Ctrl(25) for Ctrl+Y, Type, Alt, Snapshot, Esc and Enter in a long run. The command tests use another set of helpers for the same steps: Keys, AltKey, K, CtrlY, EnterKey and Shoot. The real content of each test is the order of keystrokes, and it gets lost in the call syntax. Raw codes like Ctrl(2) and Ctrl(25) need a comment to say which keys they are. A single line of script would read like what a user actually types.

My plan is to give ShellTest a Play method that takes a std::string_view. It hands the script to a PlayKeys routine in key_script.h together with con. In the script, plain characters are typed. Named keys sit in braces: {Esc}, {Enter}, {Ins}, {Del}, {F2}, {F8}, {Shift+Ins}, {Ctrl+Y}, {Ctrl+B}, {Alt+o}, {Alt+p}. {Snap} marks a snapshot. Exit turns into Play("{Esc}{Enter}"). I chose a shared parser over a tidier set of per-fixture helpers. That way both fixtures speak the same notation, and each new key name is defined in one place only.

Some details need care. {Shift+Ins} has to produce exactly what Scan(kScanIns, kShiftShift) produced, so the copy action still fires. {Ctrl+Y} and {Ctrl+B} have to map to codes 25 and 2. Letters that answer dialogs, such as n, t, w, p and z, are ordinary characters, and so are spaces and commas inside text like "bialy, 40 cm". The snapshot numbers come from how many {Snap} tokens appear in order. Moving one by mistake would shift every ShotHas index. I will keep the numbered comments above each Play line so the indices can still be checked. A typo inside the braces must fail loudly rather than type the literal text.

All the ShotHas, CaretIn and record checks stay as they are, so they pin down the behaviour. If any snapshot or the final state moves, it means the script does not match the old sequence. A small test of the parser on its own would also help. It should cover each bracketed name, plain text, Alt with lowercase letters, and the rejection of an unknown token.